The shared helper that lays out section tables in reports offers too few choices for the sections that need it. A table cannot mark any column as a web link, cannot give its data cells names that later code can find, and cannot set the width of the vertical grid lines when a report profile is in force. One-column tables, such as the sitemap listings and one-column analysis views, should be framed as a closing column, but the default style frames them by position. Callers need one description of a table's look that covers these choices, so they stop working around the helper.

Today AddTable takes a TableOptions with four fields: columnHeader, headerHeight, reprintHeader and gap. The header band's height is the full headerHeight. Each header cell starts at TitleTopCorrection and is headerHeight minus TitleTopCorrection minus one tall. When a profile is set, the cell's style depends only on whether it is the final column (i + 1 == columns.size()). Without a profile, it gets positionOf(i, n). The data cells take the column's field, format and optional gap, and nothing more. There is no way to mark a cell as a link, name it, or change the vertical grid widths that styleData hard-codes: 2/1 for inner columns and 1/2 for the last.

I am replacing the options struct with a fuller TableLook and giving AddTable one rule for a column's place. If allLast is set, every column counts as tftpLast. Otherwise the place comes from positionOf. Both styleHeader and styleData then ask whether the place is tftpLast, and PrepareHeaderField and PrepareDataField take it directly. The profile and default paths now agree on which column closes the row. The sitemap tables always set allLast. The analysis section sets it when the spec has exactly one column, so a lone column is framed as a closing one rather than whatever positionOf(0, 1) gives it, which is probably something else.

headerHeight changes meaning. It now excludes TitleTopCorrection, and AddTable adds that back for the band height. The only caller that sets it, buildAnalysisSection, passes spec->headerHeight minus TitleTopCorrection. The band comes out at the same total height, and the cell height works out to look.headerHeight minus one, which is what it was before. I am also moving the header cell loop inside the header branch instead of testing header on every pass, and renaming the option to header.

Three things are new for data cells. The first is cellNames: a non-empty name at a column's index becomes the cell's name. The second is hyperlinks. A linked vector, if given, marks columns as Url links by index, and any index past its end means no link. If linked is empty, linkFirst marks only column 0. The third is profileLeft and profileRight, which go into styleData as optional widths. Below zero, the old place-based widths still apply, so every current caller keeps its lines. I am adding defaulted parameters to styleData rather than a second function, because only the vertical grid widths differ. The gap is still applied before the style. I am leaving a comment there, because the default style sets its own gaps and so overrides a look's gap applied before it, while a profile sets none.

AddRowsTable just forwards the look. Any other caller of AddTable or AddRowsTable elsewhere that still builds TableOptions needs to be found and moved over. If a caller set headerHeight, it has to subtract TitleTopCorrection.

A test should check several things. A one-column analysis table and a sitemap table get the closing-column frame in both the profile and default styles. The header band height is unchanged for a given spec. A profile with vertical grid lines yields the old 2/1 and 1/2 widths unless explicit widths are given. linkFirst sets a Url hyperlink only on the first data cell, and a linked vector overrides it. Named cells carry their names, and a positive gap survives the default style.